The dialog kinds in the tube-cut catalogue are named FPC1, FPC2, FPC3, FPC4 and FPC8. These labels say nothing about which dialog each cell opens. Readers have to look up the window code to learn what a cell asks for. Give them names that say what each dialog collects, so the catalogue table and the cell-picking code read plainly.

The CutDialog enum labels each dialog with an unclear code. TubeCutWindow::pickCell switches on those codes, and each one but FPC8 is really tied to a window. FPC1 opens positionOnlyWindow_, FPC2 opens saddleWindow_, FPC3 opens holeWindow_, FPC4 opens elbowWindow_, and FPC8 just returns. So the honest names are PositionOnly, Saddle, PipeHole, Elbow and RectangularWindow. For the last one I infer the name from what that dialog is meant to be, since no window is wired up for it yet. I'm choosing a plain rename over remapping cells or adding a new lookup. The values and their order stay as they are, so the meaning of the kCells table is unchanged.

Three places need updating together. The first is the angleShown comment, which names FPC2 and FPC3. The second is every entry in kCells. The third is each case in pickCell. While I'm there, the field cutangle1 gets the clearer name secondCutAngle in the cellFields cases for cells 10 and 11, so whatever declares that field has to be renamed too. I still need to search for any other users of the old names. A test should check that each cell still maps to the same dialog, the same angleShown and the same builder.